Clicking or scrolling over a date picker in the main window can change the date or open the calendar by accident. The mouse should never change the date. Only the drop-down button should open the calendar, any other click should just pick the part under it, and the wheel should scroll the window.

Today TDateTimePicker, a QDateEdit, only overrides keyPressEvent, so the mouse still gets QDateEdit's defaults. A wheel turn over the field steps the date. Depending on the style, a click on the frame or near the button may step the date or pop the calendar. I handle the mouse in three places. mousePressEvent checks OnDropDownButton and lets only the button open the calendar. Any other press goes to PickPart, which selects the part under the point through SelectPart, reusing the keyboard's part logic. wheelEvent ignores the event so the window scrolls. Because clicks on the text land on the inner line edit, I also need an eventFilter on that child.

Edge cases are the frame pixels at the top, bottom and left edges and the left corners, double clicks, and the right and middle buttons. The test clicks each of these with every button, singly and twice, and checks the date is unchanged and the calendar stays hidden.